A damaged ISO 9660 image can make the mounted volume misbehave. A file record may claim extents reaching past the end of the image, or a size bigger than the whole image, and such files are still listed as normal and opened. A directory may also hold an unbounded number of names. Damaged files should fail cleanly with an I/O error, and listings should be capped the same way the UDF path already caps them.

Today `Iso9660Volume::getattr` and `openFile` trust whatever size and extents the directory record gives, so a broken record makes the volume report that size and hand out a handle for it. `list` dedupes by scanning `names` linearly for every candidate, which is quadratic, and it has no limit on how many names it returns. The UDF branch of `volumeList` already uses a `std::set` seeded with "." and "..", and `kMaxFolderEntries` exists, so I'll mirror that: pass a `maxEntries` into `list`, track names in a set that starts with the two dot entries, and stop adding once the set reaches the limit.

For files, I'll add a const `insideImage` check. It rejects a total size above `imageSize_` and any non-empty extent whose sector times `kBlock` plus its size goes past `imageSize_`, with the product done in uint64_t. Both `getattr` (for non-directories) and `openFile` return -EIO when it fails. Tests should cover an extent ending exactly at the image end (allowed), one ending a byte past it, an oversized file, a zero-size extent at a far sector, and a listing capped at the maximum with duplicates counted once.